The X11 pacing end-to-end tests fail on a loaded machine. They sleep for fixed times and then expect exact tick counts of about 300 or 100, within 4. They expect at least 20 or 18 pictures in a span, and at most 4 ticks at once, which only holds if a picture goes out every 40 ms. The loop now paces pictures by display frames and no longer by every fourth tick, so these assumptions no longer hold either.

I want the tests to check the real promises under slow scheduling: no ticks lost, no bursts, no pictures to a stopped server, and never more than one picture a frame.

Today both tests sleep for fixed spans (1 s before the stop, 1 s after SIGCONT, 500 ms and 3 s around the Expose flood) and count what fell inside. The tick counts are checked with EXPECT_NEAR against 300 or 100, within 4, using the moments the ticks fired. A busy machine wakes the loop late, so fired times drift across span edges. The picture floors of 20 and 18 assume the machine keeps up. The largest_batch limit of 4 comes from "a picture every 40 ms, each firing the four ticks due since the last". That rule is gone now that the schedule puts a picture at every frame in which a tick fell due.

For tick counts, I'll count deadlines and not firing moments, using tick_times(log, true) as the Wayland test now does. A late wake doesn't move a deadline. So the count in [from, to) should be the span divided by 10 ms, within 2, whatever the span really was. That lets me compute the expectation from the measured span instead of hard-coding 300 or 100.

The burst check still uses firing times, but with a bound that follows from the rule. The timer tolerates a wake up to 100 ms late on a busy machine, and ticks are 10 ms apart. So one wake may fire up to 100/10 of them plus a couple at the edges: 12. More than that means ticks were held back. I'll name that kMostTicksAtOnce and use it in both tests. That also adds a burst check to the Expose test, which had none.

For pictures, fixed sleeps don't guarantee any given number of puts. So I'll wait adaptively with a helper: poll the stderr log every 20 ms until at least N puts have arrived since `from` and a minimum time has passed. The wait gives up after 30 s and returns that moment as the span's end. I'll use it for warm-up (10 puts, at least 1 s or 500 ms), after SIGCONT (10 puts, at least 1 s) and for the flood (10 puts, at least 3 s). The floors then become 10, which are met by construction unless the pictures really stopped. This is better than simply making the sleeps longer, because any sleep can be too short on some machine.

The ceilings stay meaningful. Xvfb reports no refresh rate, so the loop keeps 60 Hz frames of its own. The most pictures in [from, to) is the span divided by a 60 Hz frame, plus one. I'll compute that with frames_in instead of the constants 62 and 181, so a longer span doesn't fail the check. The "pictures sent to a stopped server" check is unchanged: at most 1 put after the first 100 ms of the stop. I'll rename the Expose test to say "at most once a frame". Its comment should say that under the flood pictures come less often than frames, a few a second on a busy machine, but keep coming.

The test should pin down four things. No tick deadlines are lost across the stop, after the restart or during the flood. No firing wake exceeds the batch bound. Pictures don't reach a stopped server. After the restart and under the flood, pictures resume and never exceed one per frame. I need std::abs for the comparisons, so cstdlib is included. The TCP and SHM variants share the loop body, so they all get the same treatment.